Documents written in the OWL 1.1 draft namespace, for example owl11:onClass, are not read as their OWL 2 equivalents. They should be mapped as if they used the OWL 2 terms, in RDF/XML and Turtle alike, so that older ontologies load with their intended meaning.

The Graph holds its triples as TermId triples plus indexes that are built by build_indexes. There is no way to swap one term for another across the graph after it has been read. The OWL 1.1 support needs exactly that: every triple that uses an owl11 IRI should refer to the OWL 2 term instead, and the indexes must follow. I'm adding a Graph method that takes a span indexed by term id. Each nonzero entry gives the replacement. The method rewrites subject, predicate and object in place and then calls build_indexes again.

Rewriting ids in place is cheaper than building a new graph with apply_vocabulary_rewrite, and it keeps the term table intact. The span may be shorter than the table, so ids past its end stay as they are. A zero entry also leaves the term alone. After a replacement two triples can become identical, and build_indexes drops the duplicates. A test should cover a short span, zero entries, and duplicates that collapse after replacement.